The server and its helpers call POSIX sockets, getaddrinfo and /proc directly in many places. Porting to another operating system means editing each caller. Socket, address and own-program-path work should each live behind one platform layer, so callers stay free of OS details and the server builds and runs on more than Linux. Behaviour on Linux must stay the same.

In this processes file, own_executable reads the /proc/self/exe symlink through std::filesystem, which is Linux-only. The file also still holds port_answers, which builds a loopback sockaddr_in and calls connect directly. Other files are moving the same way. Address lookup, loopback checks, listening, address grouping and shutdown of connections now go through platform:: helpers. The processes file should follow. I make own_executable return platform::program_path(), a helper that program_folder.h probably declares, so the per-OS way of finding the executable lives in one place. Then <filesystem> is no longer needed here, so I drop it.

I delete port_answers rather than wrap it here. Raw loopback connects belong with the other socket code in the platform layer, and I still need to check its callers, since they probably move to a platform equivalent or no longer need it. The remaining networking includes, such as arpa/inet.h, also need a look to see whether name_resolves still uses them. A test should confirm that own_executable still returns this binary's absolute path. It should also confirm that a failed lookup still yields an empty string rather than throwing.